The round-trip test over the toolkit sections and the two bundled examples (birthdaybook, library) does not hold them to the same standard as the every-kind document. Sections with reports are skipped. A fixed list of sections whose plain text "does not read back yet" is never compared. The test only prints how many sections it compared. Now that the converter and pretty-printer handle those cases, every section should check clean, its copy should check clean with no reports, and its paragraphs should equal the original's in both troff and LaTeX mark-up. When a section fails, the failure should show the report text.

Today roundtrip takes an allclean flag and a notyet set. In the second check it counts reports per section. If allclean is set, it expects zero reports on the section. Any section with reports is printed as "not compared" and skipped, and so is any name in notyet. Only after that does it compare the copy. ToolkitAndExamples passes false and NOTYET. NOTYET holds every toolkit section plus birthdaybook and library, so in practice that test compares almost nothing. It only prints a count, which can never fail.

The causes listed in the NOTYET comment are these: several operator names declared together, a prefix operator declared by its bare word, a generic power set operand of a product printed without brackets, a LaTeX schema box's name, and the function toolkit's generic abbreviations coming back unequal. The printer-side work is probably in place now. That includes a LaTeX-specific brace key for box names, ppseqplace for the ",," place, weakprefix bracketing, and sepafter/namejoins spacing. So the exemptions can go. What is left here is the abbreviation inequality, which lives in this test's own sameparagraph.

For axdef-like paragraphs, sameparagraph currently pairs only the paragraph's own formals, axidef_gens and axidef_gtcs, before calling eqsch. A generic abbreviation carries its formals on the declaration inside the schema's declaration list, not on the paragraph. The copy's references to those formals therefore have no pair, and eqsch fails. I will walk textsch_decls of both schemas in step while both are consdecls. For each pair of declarations, I first check that the decgens and decgtcs lengths match, returning false if they don't. Then I prepend zip of each to the inner context. Walking both lists together means lists of unequal length just stop pairing, and eqsch then judges the difference. I considered making eqsch itself bind declaration formals. But this comparison belongs to the test, and changing eqsch semantics for everyone is riskier. The relation-with-template equality already sits in the library and has its own unit test there.

With every exemption gone, roundtrip loses both the allclean and notyet parameters. It always expects zero reports on each section and on its copy, then compares. To make failures readable, I will collect the report strings per section alongside the counts. The expectation messages will then carry the actual report text. A bare count would send someone rerunning the test by hand to see what broke.

The test then asserts that roundtrip returns names.size() for every example and mark-up, tagged with the example and mark-up name. That check fails loudly if any section is left out of the comparison. EveryKind calls simply drop the flag. The <set> include goes, since NOTYET and the notyet parameter were its only users. The header comment will say a copy gets no report at all, rather than no report its section lacked.

The risk with no exemptions is that a section which still doesn't read back fails outright, with nothing softer to fall back on. The gain is that regressions now fail the test instead of quietly lowering a printed count. The comment above ToolkitAndExamples will list the cases now covered, so a reader knows what the comparison guards.